The test helpers ignore the result of binding the Unix socket, so a failed bind goes unnoticed and later checks test the wrong thing. The 17 MiB size for the oversized file is computed in int. Tests should fail loudly at setup and avoid narrow-type arithmetic warnings.

Right now MakeSocket fills a sockaddr_un, calls ::bind on the descriptor and throws the return value away. If the path is too long, already exists, or the directory is unusable, no socket file appears. A later test that expects a socket to be skipped would then be checking a missing file, not a socket, and could pass for the wrong reason. I want EXPECT_EQ on the bind result being 0. I choose EXPECT rather than ASSERT because the helper returns an int, and ASSERT only works in void functions. The fd is still returned either way.

In the loading test, 17 * 1024 * 1024 is int arithmetic that is then widened for fs::resize_file. The value fits, but the multiplication is done in int before widening. Making the first factor std::uintmax_t{17} computes the size in the parameter's own type, and the sparse file stays the same size. Nothing else in the test needs to change. The other cleanups in the project are the same kind of lint tidying.